`mol info` reports each atom's formal charge, but it does not say whether an atom is a radical. The molfile's charge code can also leak into the output. The JSON atom entries and the text table should show a signed formal charge and a radical yes/no for every atom. Scripts and readers need that to tell ions apart from radicals.

Today the JSON atom_list entries from `mol info` carry atom, symbol, charge and hydrogens, and nothing about radical state. The new Commands test states the risk: a molfile charge field encodes +1 as 3, -1 as 5 and a radical as 4. If the charge is printed straight from that field, a radical looks like a charge and ions get the wrong numbers. I want charge to be the signed formal charge. Radical should be its own boolean, placed after charge and before hydrogens, and the text table should print a yes/no column. Keeping the two separate works better than overloading charge, because scripts can test each one on its own.

This JSON test compares ethanol's third atom, the oxygen, as a printed dict, so key order matters. The expected dict now reads charge 0, radical False, then hydrogens 1. The Commands test covers [NH4+], C[O-], the [CH3] radical, [Cr+3] and oxalate. That probably also requires the text table layout to change to match.